The long-press tests rely on running the message loop for a few poll intervals and hoping the manager's timer fires in that window. On a slow or loaded machine the poll can be skipped and the tests fail at random. They should pass deterministically, whatever the machine's speed.

Today holdFor sets the fake clock to 1000 + ms and then pumps the message loop for three times LongPress::Manager::pollIntervalMs. It assumes the running timer ticks at least once in that time. When the machine stalls, the tick can be late or missed. The assertion then sees fired still at zero, or sees a stale state. Pumping for longer would only make the failure rarer and the suite slower. So in holdFor I call the manager's timer callback directly, and only while the manager is pending. That is the same poll the real timer would make, and it happens right away. When no press is pending there is no running timer to copy, so I skip the call. I also don't touch a timer that isn't in use.

Calling the callback by hand no longer proves that the timer is actually running, or at what rate. So the first test should assert, right after down(), that the manager is pending and that the timer interval equals pollIntervalMs. Other tests across the project are moving off timed loop pumping in the same way, so this fits that effort.